A few test files do not match the project's automatic formatting. In the screen-configuration test, the table of width, height and expected-file cases packs two entries onto each line with hand-tuned spacing. The help-text check in the command-line test splits its expected string across lines in an awkward way. Some long expectation lines in the installed-data tests run past the column limit. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise. How the tests behave must stay exactly the same.

The test ConfigurationForScreen.ChoosesByTheTable builds an array of Case records, each with a width, a height and an expected configuration file name, where an empty string marks an unsupported screen. It then checks every record against ConfigurationForScreen. Right now the array puts two cases on each line and pads them with spaces so the second column lines up. That layout is not what the formatter produces. One case is also wider than the rest, {1359, 40000, "config1280x1024.cwf"}, and it pushes its pair out of line. So every time the formatter runs over the file, it wants to rewrite the table.

The cause is whitespace only. The table was aligned by hand rather than left to the tool. I could add formatter-off markers around the table to keep the two-column layout. That would leave an exception in the file that every later edit has to respect, though. I would rather take the tool's output, one case per line. It is longer, but each case now has its own line, which makes later diffs of single boundary cases cleaner. The order of the cases stays the same, and so do all the values, from {1366, 768} through {40001, 1080, ""}. The loop that checks them and its failure message, width " x " height, stay the same too.

The second spot is CommandLineTest.AWrongCommandLineShowsItsMessageAndSetsNothing. It checks shown[0] against the help text for "-h". The two string pieces are joined by adjacent-literal concatenation. I keep that text exactly as it is: "INFO 302 \nCurveWorkshop Parameters \nCurveWorkshop.exe -h   this Help \n" followed by "CurveWorkshop.exe [*.FX-file] [*.CWF-file]". Only the wrapping changes, so that shown[0] ends the first line and the literals sit on their own indented lines. I have to be careful not to touch the three spaces before "this Help" or any of the trailing spaces before the newlines. Those are part of the message the test pins down.

The installed-data tests need the same treatment. In DocumentsCarryTheirVersionAndARightChecksum, the checksum expectation is too long, so its streamed path.toStdString() moves to a continuation line. In EachScreenConfigurationFitsEveryScreenThatChoosesIt, the Lines(...) call for the configuration path wraps after the assignment. The widths and heights arrays get re-aligned the way the formatter wants, and their numbers and order stay the same.

The main risk is changing meaning by accident, so I check the edge cases. Adjacent string literals keep concatenating across a line break. The placement of the streamed << message does not change what it attaches to. Moving initializers in an aggregate array does not change their order. I also need to make sure no case gets dropped or duplicated when I split the pairs. The table had 18 lines of two, so it should end up as 36 entries.

No new test is needed, because behaviour does not change. What matters is that every existing assertion still passes with the same values. One more formatter run over these files should also leave them untouched, which shows the layout is now stable. Other test files may have the same drift and probably deserve the same check.